On Windows, the read-only-folder test for saving the panel config file always shows up as skipped. It can never run there, because folder permissions are a POSIX idea. The Windows build should simply not have this test, so that skips mean something real.

Today TEST_F(PanelCfgSave, AReadOnlyFolderLeavesTheOldFileWhole) is compiled on every platform. On _WIN32 its body starts with GTEST_SKIP, saying folder permissions are POSIX ones. Elsewhere it skips only when geteuid() returns 0, since root can write to read-only folders. The Windows skip is permanent, not conditional, so it adds noise to every Windows report and hides real skips. I want the test left out of the Windows build altogether. The cleanest way is to wrap the whole TEST_F in #ifndef _WIN32, with a short comment above it giving the reason, and drop the platform branch inside the body.

The root check stays inside the test because it is a runtime condition and still needs GTEST_SKIP. The POSIX behaviour does not change: permissions become owner_read|owner_exec, save_panel_config_file is expected to throw HostError, and the old contents must remain. The surrounding includes, like the one that supplies geteuid, probably already sit behind a platform guard, but that is worth a check.